When the project's code page is 65001, ansi_to_utf8 passes bytes through unchanged, even if they are not valid UTF-8. Stray cp1252 bytes, truncated sequences, overlong forms, surrogates or values above U+10FFFF end up in generated output that should be well-formed UTF-8. Valid UTF-8 should still come through unchanged. Each invalid piece should become the U+FFFD replacement character, so downstream output is always valid.

Today ansi_to_utf8 treats 65001 as "already UTF-8" and copies the input as it is. The existing OtherCodePages test even pins this down by expecting a lone "\xE9" to come back unchanged. That is the problem: a project saved with cp1252 text but marked 65001 injects malformed bytes into the build script and copy list. The fuzz target that goes with this change requires valid_utf8 on the script, the copy list and check messages for code page 65001 too, so the passthrough has to validate. I'll decode each sequence strictly and emit U+FFFD for anything that doesn't form a valid scalar value, rather than rejecting the whole string or falling back to cp1252, because the input is declared UTF-8 and legitimate text must survive.

The replacement granularity matters, so the tests pin it. Overlong "\xC0\xAF" gives two replacements, the surrogate "\xED\xA0\x80" gives three, "\xF4\x90\x80\x80" above U+10FFFF gives four, and a lead byte cut off at the end gives one. Each lone cp1252 byte gets its own replacement. A mixed string with 2-, 3- and 4-byte characters must round-trip exactly. I'll drop the old "\xE9" expectation and move these cases into a table-driven test.